The select strip above the games list has a single tab caption reading "Select Your Game", then a long run of spaces, then "Optional Information". That second phrase should sit over the note box. Today the tab bar can shorten the caption or add scroll buttons, so "Optional Information" gets cut off or misplaced. The full caption should always show across the strip.

In ConsoleTab's constructor, selectStrip is a QTabWidget with one tab. Its caption is "Select Your Game" plus 71 spaces plus "Optional Information". That padding only works if the tab bar draws the whole string. By default a QTabBar may elide a long label or switch to scroll buttons when the text does not fit its width, which is 441 here. When that happens, "Optional Information" is cut off or shifted, and it no longer stands over the note box.

I want to keep the one padded caption rather than add a separate label over the note box. So I'll turn off scroll buttons on selectStrip->tabBar() and set its elide mode to Qt::ElideNone. That needs the QTabBar include. A short comment should explain why the caption is this long. The alignment still depends on the font, so the check should be visual: both phrases fully visible on one tab, with the second phrase over the note box.